Each input of the power module (its mode and its name) is copied to and from the settings image by other code that reaches into its private members. Each input should instead load and save its own entries at a given position in the image, emitting one change notification per load, so copying works the same way as in the other settings records.

Today the class has two hand-written setters, setConfig and setInputName. Each compares, stores and emits settingsChanged on its own. PdmSettings is a friend and probably writes m_config and m_inputName directly when it copies the image. That copy logic lives outside the input. It also does not fit the field-table approach that PdmOtherSettings and TheSensorConfig are moving to. I'll describe the input with a FieldDescriptor table over PdmSettingsStruct, with entries for inputsConfig and inputsNames. The image keeps these as parallel arrays, so input i's entries sit i elements past input 0's. The copy helpers get an index argument and do not need a separate struct per input. The properties move to NOTIFYING_PROPERTY, and the friend declaration goes away.

Loading should emit settingsChanged once, not once per field. On save, the name is cut to its 32-byte field. I still need to check how the index is bounds-checked, and update PdmSettings to call the new per-index copy instead of touching members. Tests should cover three things. First, a round trip for several indices leaves the neighbouring entries untouched. Second, an over-long name is truncated. Third, one load emits exactly one signal.